When importing members into an open project, a failure to write them to the project's own file shows only the bare error, so the user cannot tell that the open project failed and not the imported file. That message should name the failing project file. Separately, adding many members at once should notify observers once, not once per member, because each notification makes them copy the whole list.

Within ReadMemberFile's append path, AppendMembersToFile(currentPath_, ...) can fail, and today the code passes appended.error() straight to ui.ShowMessage. The user has just picked a file to import, so an unlabelled error reads as a problem with that file. I'll route it through LoadFailureMessage and LoadFailureDetail from document/load_message_ui.h, which presumably already format load failures elsewhere, and call ShowMessageWithDetail with the project path as the detail. If currentPath_ is empty, the detail stays empty rather than naming a blank path.

AppendMember notifies MembersAdded once per record, and a watcher copying the list on each call makes bulk appends quadratic. I'll add AppendMembers over a std::span. It adds every record, calls SetModified once, and sends a single MembersAdded carrying the first new index. An empty span returns early, without marking the document modified or notifying. Watchers that take that index as one member may need to handle a range starting there, so that needs a look. Tests should pin one notification with the right first index, the modified flag, the empty-span no-op, and the project path in the failure detail.